The handlers for GDB's memory read request and its CRC request each parse their own "<address>,<length>" argument and read target memory. The two copies are identical today, but any fix to one, such as a parsing or bounds change, has to be remembered for the other. That risks the two requests disagreeing on which ranges are valid. I want one shared path for this so both requests accept and reject the same ranges and keep their current replies.

Right now `computeCrc` and `readMemory` both find the comma in `args`, run `parseNumber` on the address and length substrings, and call `mServer.target().read(address, length, bytes)`. Each returns "E01" if any step fails. The logic is duplicated word for word. Both need the same thing: a vector of bytes, or a failure. So I'll pull the parsing and the read into a private member that takes `args` and fills a byte vector, returning a bool. Because it chains the same checks with short-circuit evaluation, a missing comma, a bad number or a failed read still stops at the first failure. Each caller keeps its own "E01" reply, so both keep their current error text.

A bool with an out-parameter fits here better than returning a `Reply`. The CRC path needs the raw bytes to feed boost's crc_optimal, and the read path hex-encodes them, so neither wants a pre-built string. The header needs the new declaration, plus `<vector>` since the signature now names `std::vector` there. Tests should check that both requests return "E01" for a missing comma, non-hex fields and unmapped ranges. They should also check that a valid range gives the same hex payload and the same "C"-prefixed CRC reply as before.